Files and folders named on the command line should open when the program starts. They should expand in the same way paths are expanded elsewhere. Today the path expansion only accepts Qt strings, which makes it awkward to feed it paths taken straight from the program's arguments.

Right now `expand_paths` takes `QString` inputs but returns `std::vector<std::string>`. Every caller has to wrap each path in `QString::fromStdString`, and the ScanDir test does exactly that. I am about to parse `argc`/`argv` myself in `main`, before the Qt application exists, so that Qt gets only its own arguments and the file paths are kept aside for `set_command_line_paths`. Those paths will be plain `std::string`s. I could convert them to `QString` at the call site, but then input and output would use different string types for no reason. So I am changing `expand_paths` to take `std::string` paths. Any other callers still need a look to drop their own conversions.

The behaviour itself stays as it is. A plain file keeps its position in the list. A folder is replaced in place by the images inside it. A path that does not exist is kept as given. The test should pin all three cases using plain strings. It should check that the list has four entries and that the first file stays first. It should also check that the two folder images come next, compared as a sorted pair because directory order is not fixed. The missing file should probably come last.